In a read-only database session, deleting from an index or dropping an index still goes ahead against files opened only for reading. Such changes should be refused with code 35, the code record files give for the same refusal, before anything changes. Stored data and files then stay exactly as they were, and a writer's session behaves as before.

Right now IndexDelete goes straight into BeginStore and starts a DeleteStore. DropIndex first looks up the set with FindIndexSet and returns kIndexOk if there is none, then does the same. Neither checks whether the set's file was opened read-only. In a read-only session that means pages can be dirtied, or a write can be attempted on a handle that can't take it. The insert path gets the same guard, and I want delete and drop to match it. Each should call IndexSetReadOnly(desc->setNumber) and return kIndexChangeRefused before BeginStore, so nothing gets touched. In DropIndex the check goes after the missing-set early return, so dropping something that isn't there still returns kIndexOk. I'm using IndexSetReadOnly rather than the fcntl-style check, which is being replaced anyway, because it is a single look-up of a flag that is recorded when the handle is opened.

A set that is not in use reports false, so the normal lookup still decides those cases. The session's own hit-set file is writable, so it keeps working next to the refusals. Tests should cover several cases in a read-only session. Delete-by-id and drop should return 35. Walks should still see the stored members. No cache slot outside the session's own hit sets should be dirty, and closing should return 0. In a writer's session the same calls should still succeed and change the counts.